The paper-trading plug-in test does not follow the project's formatting conventions. Its gtest include sits in the wrong group, and one assertion is wrapped across two lines where it would fit on one. It should match the clang-format style being applied across the test sources, so that formatting checks stay clean and diffs stay small.

This test file puts the gtest header after the standard library headers, in its own block, and then the project headers follow. The other test files are being reordered so that gtest, as an angle-bracket third-party header, moves ahead of the standard headers. In files that test a specific module, that module's own header leads. This file has no single own header, so gtest simply moves to the top, separated by a blank line. The vector comparison in OrdersFileAndLedger is split across two lines, but the formatter's column limit apparently allows it on one, so I join it.

This is purely cosmetic. Include order here cannot change behaviour, because gtest does not depend on macros from the later headers. Nothing about the assertions changes. The check is that the file still builds and the test passes unchanged, and that the formatter leaves it untouched afterwards.